When a Windows service operation fails with error 1052 (control not valid for the service), 1083 (executable doesn't implement the service) or 1816 (not enough quota), our error reporting has no message text for the code. It should show the standard Windows wording, so users can tell what went wrong without looking up a bare number.

SystemTexts() returns a static unordered_map from Windows error codes to fixed UTF-16 message strings. It already covers many service-controller errors, such as 1053, 1056, 1063, 1072 and 1073, plus others like 1722 and 2220. It has no entries for 1052, 1083 or 1816. Any of these codes coming back from the service APIs therefore gets no text from this table. What happens then depends on the caller's fallback, which I still need to check. I am adding the three entries with the usual Windows text, placed in numeric order next to their neighbours so the table stays easy to scan.

Extending the existing static table is the natural fit. The surrounding code gets all its messages from this map, so asking the system for message text at runtime would break that pattern and make output depend on the machine's locale. Long strings are split with adjacent u"" literals, as the 1083 text needs. A test should look up each new code and compare it with the exact expected string. It should also confirm that a nearby existing code such as 1053 still returns its message unchanged.